The test helpers that start child programs each do their own fork, pipe, kill and reap. There are several near-copies, such as the program-run helper, the lab's background process, the TLS peer process and the bus and display fixtures. They differ in small ways and are easy to get wrong. I want one shared child-process facility used everywhere, so that starting, signalling, reading output and cleaning up behave the same in every test.

ProgramRun currently keeps its own state: a raw pid_t, an exit code, a read end of an output pipe, and a mutable buffer of piped output. It has a hand-written destructor to tidy these up. Signal and Output are implemented by hand on top of those members. The same bookkeeping is repeated in other helpers. One example is a test that forks the share server, reads its first line for the port, and SIGKILLs it in TearDown. Others are the lab's BackgroundProcess, the TLS PeerProcess, and the bus and Xvfb fixtures that store pid_t values. I will hold a Velto::Testing::ChildProcess instead. Signal forwards to it. The destructor goes away because the member owns and reaps the child. I keep the output mode in m_outputTo so Output can choose between the file and the pipe.

Output stops being const, since reading the pipe now goes through the child object rather than a mutable cache. Any caller that uses a const ProgramRun needs a look. I stay with composition rather than inheritance so the public ProgramRun interface keeps its shape apart from that one constness change. Tests should pin down a few things. Wait should still report 128 plus the signal number for a signalled child. WaitForOutput should return false when the program ends before printing the text. Pipe output should be read fully.